When a policy is saved and a field's value cannot be stored in its column (for example a bad number), the refusal today is caught by a separate pre-check in the policy editor. That pre-check covers only number columns and duplicates the conversion the form's save does anyway. The form's own save, when it refuses a value, throws a plain error that does not say which widget is at fault and names the field by its caption rather than the way the editor names it. Saving should refuse a bad value by naming the field as the window names it and pointing at its widget, so the user is taken to the right place. A bad value must also still leave the record's edit buffer untouched.

Right now FormBuilder::save collects writes, each carrying a copy of the column name, the text and the field name taken from names_. If refusal(source) finds a problem it throws a plain ValueError holding only the message. Then each write goes through storageFromText, and any ValueError raised there passes up bare, with no widget attached and with the message naming the field by its caption. PolicyEditor::valuesStorable works around this by running its own loop. For number columns only, it re-converts each field using messageName(d) and works out the widget itself. That duplicates the conversion and misses every other column type.

I want save itself to throw an error that carries the widget: a FieldValueError deriving from ValueError, so existing catch sites still match. The refusal path passes r.field. The conversion path catches the ValueError and rethrows it with widgets_[w.field]. For the name, I add a namer the editor sets through setMessageNamer, backed by messageName. An alternative is to always convert with the namer's name. I still convert first with names_, because that is what save uses today, and only when that refuses and a namer is set do I convert again with the namer's name to get the message. If that second call somehow does not throw, the original message stays. With this in place, valuesStorable can drop its number loop and isNumberColumn, leaving only the profit check. The caller that runs save inside the unit of work still needs a look, so that it catches FieldValueError and routes to the field's tab.

I also slim Write. It now holds a pointer to the decl's column, which is stable while decls_ isn't modified during save, plus the field index instead of a name copy, and I reserve the vector. The column2 write of a Choice shares its field's index, so its refusal also points at the ChoicePair. The fallback ColumnDef gets a named local so the reference stays valid through the try.

Tests should check four things. A bad value in a non-number column is refused on save with the editor's name for the field and the right widget. Nothing is set in the dataset when any value fails. A refusal from refusal() carries its field. Without a namer, the message is the caption-based one.